The sources and tests of the memory dataset and field code are laid out in mixed ways. Short switch cases and one-line function bodies are spread over several lines. Long initializers and call arguments run past the line width or wrap unevenly. Bring the whole codebase into one consistent formatting style without changing behaviour, so that reviews show only real changes rather than layout noise.

In fillCell and postCell, the ftBoolean branches and fillCell's default branch are each written over three lines with a separate break, and the empty catch (...) in TQavMemoryDataSet::Post is split across two lines. Other places already keep simple bodies compact. Elsewhere, accessors such as AsString, FieldNo and appendCell use full brace blocks for single returns. Meanwhile some test lines, such as the CREATE TABLE exec and the expectedFields list, go past the column limit. These are the same kind of choice made differently in different places, so I'm applying one style everywhere. That means short case labels and empty handlers on a single line, trivial function bodies inline, long initializers broken after the "=" into aligned columns, and long argument lists wrapped.

This is purely a layout change. I must keep every token and its order. That includes the comment about NULL dates, which stays directly above ftDate, and the rethrow after the swallowed Cancel/Rollback in Post. The multi-line blob branches stay as they are. No new test is needed. The existing suite, including the check that the fifty-two type names come in ordinal order, should pass unchanged and confirms that nothing behavioural moved.